On the "Morning water" demo slide, the water effect is drawn over the whole picture instead of only over the lake. Its relief darkens the sky and the hills in blotches and turns the sun into a grey lump. The slide also still points at an older picture. The water should lie on the lake alone, below the shoreline, and leave the sky, sun and hills as they look in the bare picture. The lake should still visibly show the water. This needs to hold at every screen size the on-screen slide tests run at.

The screen-level test file keeps a table, kSkyDiscs, and a parameterised SlideOnScreen fixture that plays slides at several screen sizes and compares each drawn frame against BarePicture. "Morning water" has no check that its effect stays off the sky. The one existing test, MorningWaterLeavesNoStandingDarkBand, averages each column over the full height. That average only made sense while the water covered the whole screen. The fix itself belongs to the slide and to a mask picture. A new "waterline" kind takes a shore share and a rise, is clear down to just past the shoreline, and ramps to opaque over the rise. The slide moves to lake_morning.jpg at 1600 x 1100, with a shoreline constant kMorningWaterShore of 0.58 that the slide data and the tests both read.

Why mask it rather than damp the water's strength everywhere? Damping would still tint the sky. The lake must keep a strong effect, and only a mask gives both. The mask's ramp begins a 200th of the height below the shore, so a sampler that blends between rows does not bleed onto the shore row. The picture-kind tests should pin this down: alpha is exactly zero on and above the shore row, one past shore plus rise plus a small margin, and never falls going down. Out-of-range shore or rise values, and unknown options such as seed, must be rejected.

For the screen test I add "Morning water" to kSkyDiscs as true. It then joins the per-size checks over its disc, probably the sun. A new SlideOnScreen test maps the shoreline through FilledPicture(...).Y onto the screen and asserts it falls in the lower half. For each of a few frames it marks the sky pixels whose luma drops more than 24 below the bare picture, groups them with Blobs, and keeps the largest area. To leave room for filtering, the sky rows stop 2 pixels above the shore and the lake rows start 4 below it, clamped to the height. The largest darker group must stay under 20 pixels. Allowing a few stray pixels is wiser than demanding an exact match. A slide that simply drew no water would pass the sky check, so the test also requires that in the quietest frame more than 0.2 of the lake's pixels differ from the bare picture. Printing the figures helps when tuning.

The column-band test elsewhere then has to average only from the lake's top row down. ColumnMeans takes a top row and divides by the rows it actually counts, and the test asserts that the lake's top lies above row 1000 of the 1080-pixel frame.